The face generator window still keeps members it never really uses: a cached copy of the face code digits, a pointer to the deform panel, and a pointer to the age label. They are maintained but never read in earnest. The class should drop this dead state so it is easier to reason about, and the window must lay out and behave exactly as it does today.

In face_gen_window, face_code_text fills code_digits from face_code_digits_text every time the code changes, but only the display text reaches code_text. build stores the deform content in deform_panel and the age label in age_label, and forget_widgets resets both, yet nothing else seems to use them. The one reader of age_label I know of is the layout test, which lines the key labels up against it. So I'll remove all three members, stop assigning them in build, face_code_text and forget_widgets, and keep the add_label and content add calls so the widgets are still created. Before I delete code_digits I should still search the project for other readers of it.

I won't keep age_label just for the test. The test can find the label itself by scanning button_panel's children for the translated "ui_age" string, which needs the translation table header. It should still check that each key label shares the age label's x position and the same vertical offset from its slider.

Other files are changing at the same time. The draw_scene lambda now returns whether it queued anything, and add_light loses one colour argument. Those changes come with this one.